Every fixed-size window (the main panel, the comm settings form and the LCD configuration form) has to centre itself on its screen the first time it appears. Today each form does this with its own copy of the same show-event handler and a "centred" flag, so any new fixed window can easily forget it. Centring should come automatically with making a window fixed-size, and the tests should check that the panel and LCD windows open centred.

Right now makeFixedWindow sets the window flags, the fixed size and the icon. Centring is left to each form. frmMain, frmComm and frmLCD each override showEvent, call the base handler, check a centred_ flag and call centreOnScreen once. That function picks the window's screen, falling back to the primary screen, and moves the frame geometry so its centre matches the centre of the available area. The logic itself is fine. It is just repeated in three places, and it is not tied to the call that every fixed window already makes.

I'll move the behaviour into makeFixedWindow by installing a small event filter that the window owns. On the first QEvent::Show it uses the same screen fallback and frame-centring maths, then removes itself and calls deleteLater. Because it returns false, the window still gets its normal show handling. A free helper would still need every form to hook showEvent. An event filter needs nothing from the form classes, so their showEvent overrides can go. Their centred_ members probably become unused, and the headers still need a look for those and for the showEvent declarations. Centring happens once, so a window the user moves and then re-shows keeps its place. If there is no screen at all, the move is skipped but the filter still removes itself.

I'll also rename the parameter from clientSize to size, since setFixedSize sets the widget's size. The tests for the panel and LCD windows should check that, once shown, the frame centre lies within a Manhattan distance of 2 of the screen's available-geometry centre, which allows for rounding.